During a download, the dialog's progress bar and its "written" text are each throttled on their own. They can therefore go out at different moments, and the bar and the text can show different offsets for the same file. The progress callback is also still called for every accepted frame, even though the dialog draws no more often than every 250 ms. I want a single cadence: the text and the bar go out together, the first frame of a file and the final state always get through, and the frames in between are sent at most every 250 ms.

Right now UpdateStep::reportFrame keeps its own timer, m_lastFrameText, for the frame text. UpdateStep::progress passes every call straight to m_progress. The real progress throttle lives in DownFileOBJ::progressOf, in a lambda that carries a shared Last struct holding a clock and a file number. The two 250 ms windows are independent. The text can be dropped while the bar goes out, or the reverse, so the dialog can show mismatched numbers. The step also builds and calls the progress callback thousands of times a second, only for it to be discarded downstream.

I'll move the throttling into UpdateStep. One timer, m_lastProgress, and m_lastFile will decide whether anything is due. A new file, an "always" condition, or 250 ms elapsed makes it due, and then it counts as sent. A single frameAccepted call will send the text and the progress together, or neither. It forces a send on the first frame after startFrameTexts, when offset == size, and when done == total. progress() gets the same check, with done == total forcing a send. setProgress resets the state so each operation run starts fresh. progressOf then becomes a plain forwarder. progress() loses its const, so any const caller probably needs a look. FirmwareDownload and ProjectDownload switch to frameAccepted.

One edge case: m_firstFrame starts false. If a caller never calls startFrameTexts, its first frame is still due because after a reset the file differs from m_lastFile and m_lastProgress is invalid. I should check whether the firmware path relies on that. A test should feed frames faster than 250 ms and check four things: text and progress always arrive paired; the first and last frames of each file arrive; frames in between are spaced at least 250 ms apart; and a new setProgress restarts the cadence.